Some tests in this suite build a simulated peer, and its serving thread, in the test process and then run the code under test in a forked child that logs to a file. Forking while that thread runs is unreliable. It also splits state across two processes: in the service-version test, the parent checks a request count that only makes sense because the child's cached version never reaches the parent's transport. The peers for these logged cases should live inside the child, and each test's checks should describe the real caching behaviour.

Today, `logged` runs a body in a child process that logs at a given level into a file and returns the log text. In FeaturesByServiceVersion and LogLines, the `Fixture` and its peer are built before the call. In FeaturesByServiceVersion the transport is built before the call too. So the peer serves from the test's own process, and its thread is running when the fork happens. A forked child keeps only the forking thread, and that thread may inherit locks or allocator state held by the other one. I want nothing threaded alive in the process that forks, so the peer and the transport move into the body, which runs after the fork.

The version test shows the second problem. The body ran `ioSupportedFeatures` twice in the child, expecting 0 and then 256. The parent then checked the peer's count of 2, called the parent's own transport twice more, and expected a count of 3. That 3 only holds because the version learned in the child never reaches the parent's transport, so the parent asks once more. It does not pin the rule the comment states: a known version is asked once, an unanswered one on every call. With everything in the child, the body can check that the first call gets the error and answers 0, that the second gets "9.3.0" and answers 256, and that the count is 2. Two more calls then still answer 256, and the count stays at 2. I write these as EXPECT_EQ inside the body and return `::testing::Test::HasFailure()` as the exit status, so a failed check shows up as a non-zero result from the body. The check for the warning text stays in the parent, because it only reads the log.

LogLines needs only the move: the fixture and its two scripted answers go into the body, which captures nothing. I also extend the comment on `logged` to say that a peer the body talks to must be made in the body, so later tests follow the same rule.

The same rule probably applies to the other suites that fork around simulators or JSON-RPC peers, such as the Kelvora IP tests, the lifecycle counts and the service-function log tests. Those need the same look. Anything the parent still needs after such a move, like a port or a path, has to be known in advance or handed back through a file.